The offline queue of the shared logbook has two weaknesses. Two copies of TRAFILOG on one computer, opened on the same shared logbook (same server, same base, same user), use the same queue file and overwrite each other's pending changes. The second copy should be refused with a clear message before its table is touched. Also, when the queue file is damaged past some point, for example by a disk fault, the good changes are read but the file is left as it is, so later appends sit behind unreadable bytes. What could be read should still be sent, the original file kept aside, and the operator told. A last change cut short by a crash is expected and needs no warning.

Today the OfflineQueue constructor reads the file only if it starts with kMagic. Records are framed by a 4-byte length and a 2-byte checksum. The loop stops silently at the first short header, overlong length, bad checksum or failed decode, and whatever follows is simply ignored. Since append opens the file in Append mode, every new change lands after the garbage. The next read stops at that same spot, so those changes are never read back. Nothing stops a second process from opening the same queue path either.

For exclusivity I want a QLockFile next to the queue, named with ".lock" after the queue path and held as a member for the queue's lifetime. I set setStaleLockTime(0) so that the lock counts only while its owner is alive and a crashed owner's lock is taken over. I use tryLock(0) so the second copy fails at once. LockFailedError becomes a SharedLogError telling the user it is "déjà ouvert". Any other lock error becomes the existing cannotWrite message. Creating the directory has to move from append into the constructor, because the lock file needs that directory. The lock must also be taken before anything else. So SharedLogbook::open should probably build the queue first, before connecting or loading the table, and then move it into m_queue. A refused second copy then leaves its table inactive.

For damage, I track how far parsing got and whether it stopped because the data ran out (cutShort) or because a record was bad. I also advance pos only after a record checks out, so pos always marks the end of the last good record. If pos reaches the file size, all is well. Otherwise I copy the file to ".bad", replacing any older one, and call rewrite() so the file on disk holds exactly the readable items. I set the problem text only when the stop was not a clean cut, or when pos is still before the end of the magic, meaning a file that is not ours at all. A truncated last record is the normal result of a crash mid-write and stays quiet. The header itself is just as unconfirmed when cut short, so it is treated the same way. An empty file returns early without any fuss. The message comes back through problem(), then through SharedLogbook::queueProblem(), and the shell shows it with warnLater after opening.

The readable changes are kept rather than the whole file being thrown away, because they are real QSOs the operator logged. Sending them once is harmless, since the server keeps one QSO per position.

Tests should check two things. First, a queue with two good changes followed by a cut-off tail is sent in full without a warning. Second, the same queue followed by a full header and bad bytes is sent in full with the "abîmée" message. In both cases the ".bad" file should end with the appended tail. A second test opens two SharedLogbooks on one queue path. The second open must throw with "déjà ouvert" and leave its table inactive, and it must succeed once the first is closed.